The capture loop stops encoding as soon as neither streaming nor saving is enabled. It ignores any other consumer of the encoded data, such as a running service. Encoding should continue while any output, whether stream, recording or service, still needs data, and stop only when none does.

Today CaptureLoop sets stop_encoding once both internal_config.ulstreaming and internal_config.ulsaving are false. That hard-codes the set of consumers to two flags. Any other output, like a service fed from the encoder, gets cut off the moment streaming and recording both end. The root cause is that the loop's idea of "is anyone listening" does not come from the outputs themselves. I will ask each entry in the OUTPUTS table through its pfnActive callback, and keep going if any of them reports active. I prefer this to adding a third flag to the condition, because the table should stay the single place that knows about outputs. A new output then keeps the loop alive without touching the loop.

This depends on OUTPUTS carrying a pfnActive for every entry, with the streaming and saving entries probably still answering from those same config flags. I still need to check that each entry has a non-null callback, since the loop calls it unconditionally on every iteration. The check remains at the top of each pass, before VLGetAccessUnit, so the loop still reads one more access unit after it decides to stop. Tests should pin three cases: encoding continues while only a service is active, it stops once every output reports inactive, and it behaves as before with only streaming or only saving.